Looking up a file without regard to case yields one path only. When a folder holds several entries whose names differ only in case, callers cannot see the others and may update or inventory the wrong one. Callers need every matching path, with a stable order.

Today FindFileNoCase returns the exact path if `exists` reports it. Otherwise it scans the folder and keeps the least matching path, so any other case variants are dropped without a trace. `exists` follows symlinks, so a dangling link with the exact name probably fails that check and a case-variant lookalike may be returned instead. Callers such as the update engine probably need to know about every real entry a name could mean, for example to handle each variant or to refuse when the name is ambiguous.

I'll add FindFilesNoCase, declared here beside the old function and needing `<vector>`. It returns only the exact path when that exists. Otherwise it returns all case-insensitive matches, sorted, or an empty list. FindFileNoCase becomes the front of that list, so single-result callers keep the same least-path behavior instead of carrying a second copy of the scan. The exact check uses symlink_status so a dangling link still counts as present. Empty names and names containing '/' still return nothing. Tests should pin down several case variants coming back sorted, the exact name winning alone, a dangling symlink counting as exact, the empty result when nothing matches, and FindFileNoCase agreeing with the first element.